Some tests write fields and never check whether the write worked, so a refused write goes unnoticed and the test then checks the wrong data. The child helper processes also sleep a fixed 30 seconds while "waiting for the parent to kill them". On a slow machine that wait can run out before the parent is done, and a child can also outlive a parent that has died. Every field write in the tests should be checked, and each helper child should live exactly as long as its parent needs it.

In this file, the FileCheck test that converts fields puts an empty Date into L_BUCH and ignores the returned bool. Any later failure in the dump would then point at the wrong cause. I wrap the call in EXPECT_TRUE, as the other tests that write fields are doing. The writes in the robustness exercise are different: there a damaged table may rightly refuse them, so both get an explicit void cast and a comment instead of an expectation. Probably fieldPut is becoming something callers must not silently discard, so every call site needs one treatment or the other.

The DataChild helper's "held" modes print "ready" and then call QThread::sleep(30). That ties the child's lifetime to a guess. I'd rather block on stdin until EOF, using a small shared test helper. The child then stays alive while the parent holds its write channel and goes away when the parent closes it or dies. A kill from the parent still ends it at once. The start timeouts are being raised for slow machines, so the fixed sleep would be the weakest link.

I should check whether QThread is still needed here. The tests should pin down two things: the date write succeeds, and both held modes keep their share or append lock until the parent ends them.